The C++ sources are not laid out consistently. Short switch cases are written over several lines in one place and on one line in another. Short functions are sometimes one-liners, braced initialisers are spaced in different ways, and trailing comments are aligned differently. Reviews get noisy because of this. I want the whole tree, including the CLI command file, reformatted to one house style with no change in behaviour.

In this CLI file, `sessionJson` builds its QJsonObject with one key per line, aligned under the opening brace. `runWrite` spells out each short switch case, `Written` and the fall-through `NotStarted`/`Failed`, over three lines even though the body is a single statement and a `break`. The other files are drifting the same way. Some have one-line function bodies, and some have `{}` against `{ }` and `Type{...}` against `Type {...}`. Some align trailing comments on the `Exit` enum. None of this is wrong, but every touched file ends up with unrelated whitespace churn. I fix the style once, in the formatter configuration, and rerun it over the whole tree. Hand-editing only the files that bother me would leave the next edit to reintroduce the mix.

The chosen style puts short case labels on one line and breaks function bodies outside class definitions out onto their own lines. It adds spaces inside empty braces and before braced initialisers, and stops aligning trailing comments. It indents continuation lines from the statement rather than aligning them to the open paren. Here, that puts "connected" and "stbType" on the first line of `sessionJson`. The `Rewritten` case keeps its loop over several lines, and the mapping from `outcome` to `ExitRewritten`/`ExitRefused`/`ExitFailed` must stay identical. No test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the layout from drifting again.